With many threads the search spends a noticeable share of its time on the shared counters rather than on attempts. Each thread keeps pulling seed blocks and adding its attempt tally back too often, so scaling suffers, especially on virtual machines. Contention on those shared values should drop to a small fraction of thread time.

Today each BaseSetSearch takes seeds for kAhead = 16 attempts per step of the shared seed offset, three seeds per attempt. AttemptTally lets a thread count kBatch = 64 attempts before it adds them to the shared count. Each of those steps pulls a cache line from whichever core moved it last. Under a hypervisor that transfer costs a few hundred nanoseconds, so at 16 attempts a step the seed offset alone eats about a tenth of a thread's time. The fix is the plain one the constants already allow: take bigger steps. At 64 attempts a step the cost falls to a few per cent, and I raise kBatch to 256 so the tally's shared line is touched less often too. I keep this to resizing rather than adding per-thread offset ranges or another mechanism.

The cost is the part that gets held back. A thread that stops, or that hits an attempt which seeds by itself, gives back up to 192 unused seed slots, and the shared count can lag by up to 255 attempts per thread. I still need to check that giveBackSeeds and settle handle the larger buffers, and that nothing shows a count expected to be fresher than that. used_ starts at kAhead, so the first call still refills. A test should check that every seed is used exactly once across threads, with none skipped or repeated, even when threads stop early, and that the final settled tally equals the true number of attempts.